The transcript's find bar only works over the web transcript. Its constructor takes a QWebEnginePage, and it builds and runs the find script itself. A room's transcript can now also be a native view, and that view has no page to hand over, so it cannot have the find bar at all. The bar should work with any transcript that can find a query and step between matches, and say where it is and how many there are. The bar's behaviour must stay the same: the position/count label, "0/0" with the field turned red, and clearing the search on close.

Today TranscriptFindBar keeps a raw QWebEnginePage pointer, page_. Find, Step and Close all go through Run, which wraps a call to window.orvintaTranscript inside a small guard function and calls runJavaScript in the ApplicationWorld. In the callback, Run reads the [position, total] list, writes the "%1/%2" or "0/0" label, and turns the line edit red when the query is non-empty but nothing matched. The QPointer guard in that callback protects against the bar being destroyed before the answer comes back. Because of all this, the bar knows both JavaScript and the page. Nothing without a page can use it.

My plan is to hand the bar an abstraction rather than a page. I'll add a Finder struct with two std::function members: find(query, answer) and step(step, answer). The Answer callback takes (position, count) and may be called right away or later. One option is an abstract interface class with virtual methods, but two callables are lighter. The web side can then build them as lambdas around runJavaScript, in a PageFinder helper next to where WebView creates the bar. The script text, the JsLiteral quoting and the [0,0] fallback when orvintaTranscript is missing all move there, unchanged. With them gone, the bar no longer needs the QWebEnginePage, QWebEngineScript or js_literal includes.

In the bar itself, the result handling becomes a plain Show(position, count) member. It keeps exactly the old label and stylesheet logic, reading edit_->text() directly. Shower() produces the Answer: it captures a QPointer to the bar and calls Show only if the bar still exists. That matters because a finder may answer asynchronously, as the page does, after the bar is gone. Close still sends an empty query so the transcript drops its highlights. I'll pass it a no-op answer so the label isn't rewritten after closing, which differs from the old behaviour, where the script's answer still rewrote the label. A default-constructed Finder, or one missing a member, must not crash, so each call checks that the std::function is set before invoking it.

The one thing the web version no longer gets is the `if (!page_) return` guard. PageFinder captures the page pointer as-is. WebView creates both the page and the bar, so that is probably fine, but it is worth a look. Also, PageFinder's inner callback doesn't check liveness itself. It relies on the Answer from Shower to do that, which it does.

Tests should drive the bar with a fake Finder. Answering synchronously with (2, 5) should show "2/5". Answering (0, 0) for a non-empty query should show "0/0" and give the red background. An empty query should clear both. Close should send an empty query. An answer that arrives after the bar is deleted should do nothing. The native transcript view can then supply its own Finder.